Reading RecInfo metadata breaks on unusual values. A time whose fractional part is a huge number, such as `.9223372036854775807`, overflows when added to the milliseconds, and so does a time-zone offset in minutes too large for `int32_t` once it is turned into seconds. Such items and zones should be rejected, not given garbage times. Negative fractions and fractions above 999 make no sense as milliseconds either. Separately, the lens type read from the file does not always name the lens the dewarper then uses. Both sides should agree on which number means which lens.

`ParseRecInfoTime` converts the date part to milliseconds. It then parses everything after the separator with `boost::lexical_cast<int64_t>` and adds it unchecked. A fraction near `INT64_MAX` overflows the sum, and a negative one such as `-1` parses fine and moves the time backwards. A fraction is a millisecond of one second, so anything outside 0..999 means the whole time is wrong. For that case I set `*valid` to false and return 0, as for an unreadable format. That differs from a non-numeric fraction, which only loses the fraction through the catch. A test should pin down that 999 is accepted, 1000 and -1 are refused, and the huge value is refused and not wrapped.

`ParseTimeZoneOffset` multiplies the parsed minutes by 60 in `int32_t`, so `2147483647` or `-2147483648` overflows. I bound minutes to ±1440, a day either side of UTC, and throw `boost::bad_lexical_cast`. Callers already handle that for text that is not a number, so no new error path is needed. In the record test, an unusable zone leaves shift 0, meaning this computer's zone, while the items themselves still read.

For lenses, `ParseLensType` maps a code's index in `MakeSupportedLensList` to index + 3. `Dewarper::BuildPanomorphMeshes` reads its own `SupportedLensList` at `lens - 2`. These are two tables with two offsets, and the values read from the file probably land one lens off. I'd rather have one table in render that maps text to type and type to code, with both sides using it, than adjust one offset and keep two lists that can drift. The lens numbers expected in existing record tests will shift, probably from 5 to 4. The header comments for these parsers need updating to match.